The help and about windows still carry the old form-style names `frmHelp` and `frmAbout`. Every other window type in the app has a descriptive name such as `FileChooser`, `HeaderViewer` or `MainWindow`. These two should follow the same naming so the code reads consistently. Behaviour must not change.

The app class forward-declares `frmHelp` and `frmAbout`, holds them in `WindowHolder`s, and builds them lazily from `state_`. `HelpIfLoaded()` and `AboutIfLoaded()` hand them back as raw pointers, and tests use them directly. The keyboard test triggers the help and about actions, fetches the windows through these accessors, and checks that Escape unloads each one and stores `HelpLeft` and `AboutLeft`. I am renaming the types to `HelpWindow` and `AboutWindow`, which matches the other window classes.

Because every use has to agree, I need to change the forward declarations, the accessor signatures and definitions, the holder members, and the factory lambdas. The class definitions and their headers probably need renaming too, and I should grep for any remaining uses. The dark theme test used to read about labels by index with `Label(4)` and `Label(1)`. It now reads them by named line through `Line(AboutLine::...)`, which is clearer. The keyboard test only needs the new local variable types. They should still show that Escape closes each window and saves its position.